The reports (daily occupancy, occupancy ratio, services, guests, countries, daily and monthly sales) fail quietly today. If a query cannot be opened, or breaks part-way through reading, the report just comes up empty, and the screen cannot tell "no data" from "the read failed". Rows that tie on the sort key also come out in whatever order the database engine picks, so the same data can list differently on the two supported engines. I want every failed read to count as a failed read, and ties to be ordered the same way on either engine.

Right now every report calls OpenQuery and ignores its result. The shared helper ReadRows then checks FMainQuery->Active() and streams the rows. If an EDatabaseError is thrown during the read, it clears what it has and returns nothing. GetGuestReport does the same inline, and the catch in GetOccupancyRatioReport is empty. So a failed read always ends in an empty or default report, and nothing records that it failed. The other frame-manager reads (searches, lookups, rights, reservation lines) are being changed to call NoteReadFailure, and the reports should match them.

I'll have ReadRows take the bool that OpenQuery returns, not look at Active(). It will also take a callback that it runs only when the read fails part-way. Passing the open result keeps things clear: a query that never opened returns no rows, and the helper doesn't note it again. The open probably counts its own failure already, since the new line-reading helper elsewhere assumes exactly that. A read that breaks mid-stream still returns no rows, never a short list. It now also calls NoteReadFailure through the callback, so the screen can say the report may be wrong. I pass the callback in rather than calling the member directly because ReadRows is a free template in an anonymous namespace. Each report gives it a small lambda that captures this. GetGuestReport gets the same treatment inline: it checks opened and notes a failure in its catch. The ratio report's empty catch gets the note too.

Ordering is the second problem. GetDailyOccupancyReport has no Order By and relies on a stable_sort using NaturalLess. That leaves two gaps. A room's stays come in engine order. Room names that NaturalLess treats as equal, probably ones that differ only in letter case, also keep engine order. I'll order the statement by CheckInDate and then ID, so within a room the guest leaving comes before the guest arriving. The sort then breaks NaturalLess ties with a plain comparison, and the stable sort keeps each room's stays in statement order. For services and guests, ties on SumTotal go by S.ID and G.ID in SQL, because both engines order IDs alike. The old guest comment claimed ID order held "either way", which relied on the Cross Join. Stating it in the Order By makes that explicit.

Countries are different, because the tie-break is the name and the engines collate names differently. So I sort in code instead: total descending, then the name compared case-insensitively, then case-sensitively. I need to check that the text Amount produces reads back cleanly with toDouble. If it added grouping separators, every total with a separator would parse to zero and the order would break. The sales reports already go through SortByFirstCell on a date string, so they only need the failure handling.

The NaturalLess tie-break needs care to stay a strict weak ordering. I first test each direction, and only fall back to a[0] < b[0] when neither name is less than the other. Empty results are fine, because the sorts work on an empty vector.

Tests should cover three cases. A query that fails to open gives an empty report and no extra failure count. A query that throws mid-read gives an empty report and exactly one noted failure. A clean read leaves no failure noted. For ordering: daily occupancy with two stays in one room on the changeover day, and room names that differ only in case; services and guests with equal totals; countries with equal totals whose names differ in case and in collation-sensitive ways. Each case should produce the same order on both engines.